The tests for saving a formula file check that a save succeeds or fails, but nothing compares what is written against a known-good file byte for byte. A formula with fractional or negative values, or one saved with only the shorter set of positions that smart predictions keep, could change format without any test noticing. Values in slots that are never stored could also leak into the file unnoticed. I want saved formula files, in both the full and the short layout, pinned against reference files. That way the files stay exactly what the formula editor and other readers expect.

WriteFormulaFile already has tests for whether it succeeds. One checks that a write into a folder that does not exist returns false and creates nothing. None of them look at the bytes. The writer takes a position count, either FormulaFilePositions for the full layout or ShortFormulaFilePositions for the layout smart predictions keep. So there are two layouts to pin. The values worth pinning are the awkward ones: fractions like 2.5 and 0.75, small ones like -0.1 and 0.25, negatives like -1.25 and -7.5, and whole numbers. How each is rendered is exactly what could drift.

I'll compare the whole file, not parse it back and check fields. Reading it back would prove only that writer and reader agree with each other, not that the bytes on disk match what the other programs expect. Golden files under a case folder keep the expectation outside the test code and easy to inspect. This matches the golden cases being set up for the Enter Lines files. I'll use a parameterised test with one case per layout, named Full and Short. It builds the same formula, writes it with the reason-reporting overload of WriteFormulaFile, and asserts on success with the reason shown before comparing.

Season to date, current week, totals mode and other factors are slots the file never stores. I'll set them to nonzero values on purpose, so that if any of them reaches the file the comparison fails. The short case should drop the trailing positions. The same formula run through both layouts shows the cut-off in the reference files. Setting every field also catches a slot written in the wrong position.

Besides the test, I need the golden folders formula-full and formula-short, each holding an expected.fla. The test also needs VEXAL_SEASON_GOLDEN defined to point at their parent, probably through the build setup, and I should check that it is wired in. ReadFile and the Read helper on TempFolder need to return the raw contents so the comparison is exact. I'll include string for the name generator.